The updater reports a hard-coded version string, "2.1", which drifts from the real build version. Its shared instance is also lazily created and dropped in ways that can race across threads. The updater should report the version of the build it came from, and getting or dropping the shared instance from any thread should be dependable.

Today currentVersion is a constexpr literal in the header. Every release needs a manual edit, and an update check can compare against the wrong number. I plan to keep only the declaration in the header and define it in the source file from the build's version macro, PAGIMO_VERSION, pulled in through buildconfig.h. Keeping it constexpr in the header would force the header to include the build config. Callers probably only read it as a const char pointer, but I still need to check for any use that needs a compile-time constant.

instance() does a double-checked lock on a plain pointer. The unlocked first read is a data race, and a thread could see the pointer before the object is fully built. dropInstance() also uses its own dropMutex, so a drop and a create can overlap. I'll move the pointer and mutex out of the class into an anonymous namespace, which also removes the QMutex forward declaration. The pointer becomes an atomic published with release order and read with acquire, and both creation and dropping take the single instanceMutex. Dropping while another thread still holds the old pointer remains possible, but a lock cannot fix that. A test should check that repeated instance() calls return the same object, and that after dropInstance() a fresh one is created.